When a changed project is open and another one is loaded, the question "do you want to save the changes?" does not really protect the work. If the person closes the question without answering, or answers Yes and then cancels the save dialog, the changed project is still thrown away and replaced. The old project, with its changes, should stay open in both cases. The host's own save question should also report back so that it can stay open too.

At the moment LoadFile opens with `if (Dirty && AskToSave(...)) SaveAsFile("")` and then always goes on to load the new file. AskToSave turns the message box result into a plain bool through AnsweredYes, so a closed box and a No look the same. The result of SaveAsFile is thrown away, so a cancelled or failed save does not stop the load either. AskForSaving follows the same pattern and returns void, which means the host cannot learn that it should stay. What is missing is a three-way answer: No means the changes are given up and we go on. Yes means we go on only if SaveAsFile succeeds. Closed means we stop. I'll have AskToSave return a Mod_Global::Answer through AnswerOf. I'll also put the decision in one helper, OfferToSave, which returns true when nothing is dirty. LoadFile returns false when the helper refuses, and AskForSaving returns the helper's bool. I'd rather do this than patch each call site, because the two prompts would drift apart otherwise. The main program's Unloading handler should then only post quit when cancel is not set. Other callers of AskForSaving probably need a look as well.

The test should load a house and mark it Dirty. It then checks three paths. If the box is closed, the load fails. If the answer is Yes and the FileDialog is cancelled, the load fails as well. In both cases ProjectFile, Dirty and the placed-object count of 5 must be unchanged. A closed box must also make AskForSaving return false. Finally, an answer of No must let the other file load with 0 placed objects.